When a WAVE file fails to open, the only result is a bare false, with no indication of which part of its structure is wrong. A long walk through such a file also cannot be interrupted. Separately, a plain file that begins with a frame in a word layout other than 16-bit big-endian or 14-bit is read as raw 16-bit big-endian words. The wanted outcome is a readable reason for a failed WAVE open, stoppable opening, and plain files read in the layout their first frame shows.

Today CBitStream::Open hands the file to m_WaveSource.Open(m_pFile) and, on failure, just closes and returns false, so the caller cannot say what went wrong. The wave source is gaining a stop probe parameter and a GetProblem text. I will pass m_StopProbe through, copy the problem into a new m_strOpenProblem before Close(), and clear it at the start of Open so that an old reason does not stay around after a later open. I copy the text before Close() because the wave source's Close may well reset its own state; that still needs a look.

For plain files, the current code forces every kind except Words14BE to Words16BE. That would override any other recognised layout, such as little-endian. I will only fall back to Words16BE when the kind is Unknown. A test should pin this down: a little-endian frame start opens as Words16LE and reads back byte-swapped, while near misses of RIFF still read exactly as stored.